Several source files no longer match the project's formatter output. In this Type 1 report source, the header includes are out of alphabetical order, and the wrapped parameters of invalidArgumentReport, reportFromWindow, T1ReportFromReader and T1TextReportFromReader sit one column left of their opening parenthesis. The formatting should be clean again so a format check passes and later changes don't carry unrelated whitespace.

Right now this file includes platform/Failure.h ahead of fontcore/OpenFontFile.h. The continuation line of each multi-line signature or call also starts one column short of the opening parenthesis, in the failedFontReport call inside invalidArgumentReport and in the three report functions. The same drift appears in the matching type1 header, in HeaderWindow, in the copy-run message and CopyRun sources, in the TrueType, suitcase and web-font report functions, and in the fontcore header with the nameOfFontFile and reportOfFontFile templates. There, some lines and comments also run past the column limit. The cause is unclear; probably earlier edits left the alignment stale. Nothing in the logic is wrong.

I will run the formatter across all of these files together rather than fixing this one by hand, so that every file ends up matching the tool's output. The one point that needs care is reordering includes. That only compiles if each header is self-contained, so I still need to check that Failure.h and OpenFontFile.h don't rely on include order. The behaviour doesn't change, so no new test is needed. A full build, the existing report tests passing unchanged, and a format check reporting no differences are what should pin this down.